Several tests build their own scratch files by hand. Each one makes a temp path from the process id, writes a bitmap into it, and deletes it again. The SimpleDIB test removes its file only when it gets that far, so a failed assertion partway through leaves the file behind. The same pattern is repeated across the driver tests. I want these tests to have scratch files that are always cleaned up, with little setup in each test.

Today the SimpleDIB test that checks a second or failed load builds a path under the system temp directory from `getpid()` and writes the bitmap with an `ofstream`. It loads the file, calls `std::remove` on it, and then loads the same path again to check for `EIOError`. If the first load throws before `std::remove` runs, the file stays behind. The test also needs `<unistd.h>`, `<filesystem>`, `<fstream>` and `<cstdio>` only for this plumbing. The startup and pause driver tests each repeat the same pattern in their own form, one through a `TearDown` override and one through a trailing `remove_all`.

I will switch all three to the shared helpers in tests/core/TestUtil.h. `tvtest::TempDir` cleans itself up when it is destroyed, `/` joins paths, `Path()` gives the directory as a string, and `tvtest::WriteFile` writes the data. That is better than keeping the pid-based naming, because cleanup no longer depends on reaching a particular line.

For the missing-file case I no longer delete the file and reuse its path. I load a name that was never written, "gone.bmp". This still checks that the failed load throws `EIOError` and leaves `GetBitmap()` null. I need to check that `dib.Load` accepts the result of `dir / "a.bmp"`, either directly or through a conversion to string. In the startup test the lambda has to capture `dir` by reference. It probably only runs inside the loop while `dir` is still alive, but that is worth confirming.